The long-screenshot tests cannot build a reference image for a browser page. The browser shows an info bar above the page and a scroll bar at its right, and neither scrolls with the content. The bar's thumb also moves, so the row-by-row shift check fails. Wheel scrolling in the browser is smooth, and the last scroll near the bottom is shorter than the others, so a strict per-step check rejects it. We need a trustworthy reference for such pages: fixed parts appear once, the end of the page is reached cleanly, and a failure says where the saved image differs.

Today `scrolledReference` grabs the region, sends one wheel notch at a time through a `WheelScroller`, and asks `shiftBetween` how far the content moved. `shiftBetween` hashes every full row of both stills and looks for the least s at which the newer still's rows line up with the older one's rows s further down. Each accepted step appends the bottom `step` rows of the new grab. With `perNotch` set, anything but exactly that distance makes the result null. That works for the Tk page, where the whole region scrolls. It breaks for a browser window. The info bar rows at the top stay put, so no shift explains the top of the image. The scroll bar's thumb moves on its own, so no row is ever equal across grabs.

I want to tell `shiftBetween` which parts of the region stand still: some rows at the top, some at the bottom, some columns at the right. The comparison then runs only on the band between them. Cropping both images to that band first is the simplest way, and it leaves the hash-then-compare loop as it is. The shift found in band coordinates is the same shift in the full image, because both images are cropped at the same `top`. A default of all zeros keeps today's callers unchanged.

Assembly has to respect the still parts as well. The first band is the first grab minus its bottom still rows, so the header comes once, from the start. Each later band is the `moved` rows just above the bottom still part of the new grab. At the end I append the bottom still rows from the last grab. The height can no longer be kept as a running sum, so I add up the bands. The wheel is also a problem in the browser, because smooth scrolling lands at uneven offsets. So I let the caller pass the step as a `std::function`; the browser page can send a key that jumps 100 pixels at once. The default is a wheel notch. The scroller has to live inside the lambda, and `std::function` needs a copyable callable. So I hold it in a `shared_ptr`, not the `unique_ptr` the factory probably returns.

The last step needs care. Near the bottom, a fixed-size step moves less than `perStep`. When the expected shift does not match, I search again with any shift. If that finds something smaller than `perStep`, I take it as the final step: I append it and stop. A zero shift still means the end. A negative shift, or a larger mismatched one, still makes the result null, so a real misstep is not hidden. With `perStep` 0 the old behaviour holds: any positive shift is accepted and zero ends.

Comparing the saved image to the reference also has to skip the scroll bar, since its thumb is caught at different places. A helper returns an empty string on a match. Otherwise it returns a short message: nothing saved, a size mismatch naming both sizes, or the first differing row. I convert both images to RGB32 and compare rows with `memcmp`, so a format difference alone does not fail. `pageReference` only passes the still parts through, still with `rowsPerNotch`.

Tests should pin down a few things. A browser page's reference, built with the info bar rows and scroll bar columns, should match the saved long image with those columns ignored. The Tk page's reference should still come out as before. And a page whose height is not a multiple of the step should still yield a reference that reaches its true end.